During a long run, the main window freezes until the progress dialog appears. It stops repainting and looks hung. It should keep drawing from the very start of a run. It should still take no clicks or keys until the run ends, so nothing can start a second operation mid-run.

The progress callback updates the QProgressDialog at most every 50 ms, and also on the first call, when done is 0. It scales the total down so the count fits in an int. As far as I know, QProgressDialog processes events on its own only once it has been shown. Before that, nothing pumps the event loop, so the window can't repaint while the work runs on the GUI thread.

The fix is to pump events myself, but only while the dialog is not yet visible. After it shows, it does this itself, and doing it twice would be pointless. I'll use ExcludeUserInputEvents instead of a plain processEvents(). A plain call would let the user click controls in the middle of a run and re-enter the code that is running. Moving the whole run to another thread, the way the file list now reads folders through the aside runner, would be a much larger change. This one stays local, and the existing 50 ms throttle already limits how often it runs. A test should check that paint and other non-input events are handled before the dialog shows, and that user input is not.